Several source files each carry their own small copy of ASCII case-insensitive helpers (ends-with, starts-with, equals, lowercasing). The copies differ slightly in style and can drift apart, so the same comparison may behave differently in different places. The recovery store should rely on one shared set of these helpers. While touching it, the way it splits its manifest into lines should state plainly which line breaks it honours.

The recovery store keeps a private EndsWithNoCase in its anonymous namespace. It lowercases only 'A'–'Z' with an inline lambda and compares the tail of the name with the suffix. Other files have near-identical helpers: a StartsWithNoCase using std::toupper, an EqualsIgnoringCase with a LowerAscii character helper, and a string-returning LowerAscii. I am moving these into a common ASCII-case header, so I delete the local copy here and include that header instead. Any remaining EndsWithNoCase call in this file should then probably resolve to the shared version. I need to check that the shared one still ignores case only for ASCII letters and returns false when the name is shorter than the suffix, because callers here depend on that.

Save and Load both read the manifest with SplitLines: Save to find the highest earlier generation, and Load to check the magic line and parse the fields. I switch both to SplitLinesAtLf so it is clear that lines end at a line feed. I still need to confirm that this matches how the manifest is written and what the new helper does with a trailing '\r' or a final empty line. Otherwise the lines[0] != kMagic check or the generation-key parse could start failing on manifests that earlier runs left behind.

Tests should pin down that Save continues numbering from the generation an existing manifest records, that Load accepts a manifest written by Save, and that case-insensitive suffix matching still works on mixed-case names.